In the receipt line editor, a use-by date the user types herself can be lost. After she picks a medicine, the editor proposes a use-by date from its shelf life. If she then types her own date and moves back through "Средство" with Shift+Tab and on again with Tab, the editor proposes its date again and overwrites hers. The line is then stored with the wrong date. Passing focus through the medicine field must leave a typed use-by date alone, with stock keeping on and off, and the saved line must carry her date.

The medicine list in the receipt line editor (frmSD1, register RegReceipts) reacts to keys: a key such as End on a chosen medicine makes the editor work out a use-by date from the receipt date and the medicine's shelf life. For a receipt dated 10 January 2024 and a medicine with time_storage 2 and time_period 4, the proposal is 10 March 2024. That is wanted when she picks a medicine. It is wrong when focus only passes through. Going back with Shift+Tab sends a Shift press as well as the Backtab, and going on sends a Tab. Probably the list's key handling treats any of these keys as a reason to propose the date again, so her own date is replaced without a word.

The fix belongs in that handling. A modifier pressed alone, or the Tab and Backtab that only move focus, must not propose a date. Only a real choice of medicine should. I would rather narrow which keys trigger the proposal than remember that the date was typed by hand. A flag like that would have to be cleared and set again on every path, and End still has to propose, as it does today.

What matters is what ends up stored, not only what the field shows. So the check has to go through Ok and the saved row as well. Stock keeping changes how the line is written; it is switched through VestSkl in INF. So I run the same case with VestSkl set to -1 and to 0, each on its own receipt and medicine id (81 and 82), so the rows do not collide. At the end I put VestSkl back to -1 and ParentRecordId back to 0, so later tests start from the usual state.

The test opens the editor on a new line under the receipt, as the real window is opened. It makes the window active and picks the medicine in Cm1[0]. It presses End there and confirms the proposal of 10 March 2024. Then, starting from Text1[1], it types "2", Tab, "3", Tab, Tab and "31.12.2028" key by key, using the shared TypeAsKeyboard helper, so the Tabs and the date reach the fields as a keyboard sends them. It checks that DateValue(4) is 31 December 2028. Next it presses Shift+Backtab four times, each time on whichever widget has focus, and checks that focus lands on the medicine list. A Tab from there must bring focus to Text1[1] with the date still 31 December 2028.

Finally the test clicks Ok, expects the dialog to be accepted, and looks up date_realization in storage for id_receipt of this receipt. That value must be 31 December 2028 in both modes.